The benchmark and test support code fills in the same 32-bit, top-down BITMAPINFO header by hand in several places, seven lines each time. The copies can drift apart, and they clutter code that should read as a scan of pixels. I want one shared description of that format that every caller uses.

Right now naiveRegion builds its BITMAPINFO field by field: size, width, a negative height so rows run from the top, one plane, 32 bits, BI_RGB. It then hands that to GetDIBits. makeBitmap in another support header repeats the same block. The only difference is the "top-down" comment. Each new bench or test that reads or writes pixels is likely to paste the block again. If one copy ever gets the sign of biHeight wrong, rows come back flipped, and nothing loud fails.

A local lambda or a helper inside the bench file would not help makeBitmap, so I am putting topDownFormat(width, height) in the kivhost namespace in a shared header, windowProbe.h. The bench file then needs that include. Every field should stay exactly as it is now, which keeps both callers' behaviour unchanged. Other copies of this block in the project still need a look. A small test should check that the helper returns a negative height and 32 bits per pixel, and that a GetDIBits round trip keeps row 0 at the top.